The test suite checks the end of a batch twice: once for a click on Cancel and once for Escape pressed with the focus on the window, the delete box or the Cancel button. Each check has its own copy of the setup, file seeds and assertions. Both say the same thing: stopping a batch, however it is triggered, ends the running batch and the drops queued behind it, leaves no output or temporaries, and lets the next drop start afresh. I want a single data-driven test that covers the click and every Escape case against the same full set of checks. That way the two paths cannot quietly drift apart.

Right now cancelEndsBatch drops three files (big, second, third), queues another drop during the first progress update, and clicks CancelButton. It then checks the batch and the queued drop are gone, the button is hidden and ReadProgress is back to 0, and that a new drop of second works. Separately, escapeCancelsBatch with its _data rows does almost the same with two files plus a queued one. It shows the window active, sets focus on the window, CheckDelete or CancelButton, presses Escape, and asserts the window stays visible. The scenarios overlap heavily, but the assertions differ a little: only the click test checks the progress value, and only the Escape test checks visibility.

The contract is one thing: Cancel and Escape are the same action. I'd rather express that as one test with rows than keep two tests that share most of their checks but not all of them. I'll fold Escape into cancelEndsBatch by giving it a _data function with a bool escape column and a QString focus column. The rows are "click", "escape on the window", "escape on the delete box" and "escape on cancel". The focus column is only read when escape is true, and an empty string means the form itself. That way every Escape case also gets the click test's stronger checks, such as the progress reset and the three-file batch, and the click case keeps its exact behaviour.

I could go the other way and extend escapeCancelsBatch with a click row, but the cancel test is the more complete one, so it is the better base. I could also keep both tests and pull the shared setup into a helper. That still leaves two test names for one behaviour, so I'll just delete escapeCancelsBatch.

A few details. Keyboard input needs an active window, so ShowActive() must run before the batch starts, but only when escape is set. The click path never needed it, and I don't want to change what that row tests. Inside the OnFirstProgress callback I find the focus target with findChild by object name, call setFocus, then keyClick Escape on the form. The queued-drop QCOMPARE already runs in that callback, so the old pressedDuringBatch flag is no longer needed. The "escape on cancel" row matters: with focus on the button, Escape must not be taken by the button instead of reaching the form. The "delete box" row makes sure a checkbox doesn't swallow the key either.

One assertion only makes sense for Escape: the window must still be visible afterwards, because Escape cancels and never closes. For the click row, visibility depends on how the test showed the form, so I'll write it as form_->isVisible() || !escape. That keeps it meaningful where it applies and harmless elsewhere.

What the test pins down, for every row: Canceled is set, no .gz and no temporaries are left, the big file's bytes are unchanged, the queue is empty, Cancel is hidden, progress is 0, the window is still open after Escape, and a following drop compresses second correctly. This is a test-only change, so no production code needs touching. The test just proves that both inputs reach the same cancel path.